When a remote console command carries a text that is longer than its field, or has a zero byte inside it, the server cuts the text silently and then acts on what is left. A cut address bans or unbans a different address. A cut password or script function name names something else. Such texts should be refused and nothing done. Display texts may still be cut.

Today the reader's Text method asks netkit::DecodeString for at most maxLength - 1 characters and drops the rest, so later fields stay in place. A zero byte inside the text also ends the C string early. Either way the caller gets a shorter string and has no way to tell. For chat, cutting is fine. For SetPassword, BanIP, Unban and RconCommand, the shorter string names something other than what was sent. I can't check this after decoding, because the information is already gone. So DecodeString gains an optional out-parameter that counts every character the text held, dropped ones and zero bytes included. The reader then compares that count with strlen of the buffer.

I keep Text as it is for display texts. I add a WholeText that returns false and leaves the buffer empty on a mismatch, and the four commands skip their action when it fails. A missing field decodes as zero characters into an empty buffer, so it still reads as empty. Tests should cover the decoder's count on cut, whole and empty texts. They should also show that over-long and zero-containing passwords and addresses leave the state unchanged. Sending a zero byte needs a raw encoder in the test code, because the normal writer never sends one.